The settings-codec tests read fields from the result of a read that is expected to succeed, such as the font size, the positions, the spelling flag or the value text. They do this without checking that the result holds anything. If a later change to the reader makes one of these reads fail, the test run hits undefined behaviour and may crash or print garbage, instead of reporting a plain failure for that one test. The tests should stay just as strict but fail cleanly and readably when a read that should succeed returns nothing, and the other tests should keep running.

`ReadWithLine` and `ReadSettings` return a `std::optional` of the settings. Many tests call them with input that should be accepted and then read a member straight through `->`, for example `ReadWithLine(1, "+9")->fontSize` or `ReadSettings(...)->value`. This is fine while the reader works. But `operator->` on an empty optional does no check. If the reader ever refuses one of these inputs by mistake, the test reads an object that does not exist. It might crash the whole test binary and take every later test with it. It might also pass or fail on whatever bytes happen to be there. A suite meant to catch changes in how strict the parser is should not behave like that in exactly the case it exists for.

The plain fix is to use `.value()` wherever a test expects a result and reads a field from it. On an empty optional, `.value()` throws `std::bad_optional_access`. By default the test framework catches exceptions that escape a test body and records them as a failure of that test, then moves on. The rest of that test body is skipped, which is acceptable, because a read that should have worked has already failed. The other tests are unaffected.

I also considered storing each result, asserting `has_value()` and then reading the field. That gives a slightly clearer message, but each one-line expectation would grow to three lines plus a named local. Several expectations sit inside range-for loops, where an `ASSERT_` would end the whole test at the first bad entry anyway. Another option is to compare whole optionals with expected structs, but that would force each test to state every field, and the tests would no longer read as "this line gives this field". `.value()` keeps each check at the same place and in the same shape, and only changes what happens when the result is empty.

The lines that already compare a result with `std::nullopt` stay as they are. They expect failure and never touch a member. So does the final check in `NeedsNineLines`, which compares two optionals directly. In `ValueLineIsUtf8Verbatim` the call spans several lines because of the split byte string. There the `->value` member becomes `.value()` followed by `.value`, with the optional's accessor and the struct's `value` field on separate lines. It reads oddly, so I keep the line breaks plain. In the long UTF-8 cases in `ValueLineHoldsWhatTheValueFieldCan` the `.value().value.size()` chains make the lines longer, but they still read clearly enough. Other places in this file that read a member of a result still need a look, for instance the `checked` lambda in the text-line test. Any of them that dereferences without a check should get the same treatment.

This change does not alter what the tests demand of the reader. The accepted inputs, the field values and the boundaries they pin down stay as they are: font size 6 and 24, decimals up to 16, category up to 23, negative unit positions counting as 0, and value lengths of 32767 UTF-16 units. It only changes how a broken reader shows up.

To confirm the behaviour, I can temporarily make the reader return nothing for a known-good input. The matching test should then fail with an exception report naming `bad_optional_access`, and the following tests should still run. After that I restore the reader, and everything should pass as before.